Searching files currently handles missing paths and folders as open failures, but special files such as a named pipe or a device like /dev/null are not covered. A pipe can block the search and a device reads as empty. The search should instead treat them as open failures: stop the run and keep the partial report.

The SearchOpenFailure cases check that when the middle entry cannot be opened, the run stops and the report keeps what a.asp already produced. Today that covers a missing file, a subfolder, an empty line and typed nonsense. A FIFO or a character device probably gets past whatever check the open path does, because it exists and is not a directory. Opening a pipe with no writer would block, and /dev/null would read as an empty file and let the run go on to c.asp. I want the open step to accept only regular files and report anything else the same way a missing file is reported. That is better than special-casing each kind of path.

The test needs a fixture helper, PutPipe, that creates a FIFO inside the folder, which is probably a mkfifo call. The pipe is created in every case, not only the "Pipe" one. That means the folder scan itself must not hang on it or count it as a match. The "Device" case uses an absolute path outside the folder, so inFolder is false for it.